Appearance only learns the desktop's light/dark preference when the app asks for it. If the user switches the desktop colour scheme while the app is running, nothing updates. The app should follow such changes live and post the theme-changed notification on the main thread, like other desktop events.

Right now Appearance::current() and Appearance::reload() read the style once: reload() calls readDesktopAppearance() and hands the result to apply(). apply() posts kThemeChangedNotification on the distributed center when the style changes. Nothing listens for the portal's SettingChanged signal, so a desktop switch goes unnoticed until someone calls reload(). The desktop-colour-scheme module is starting to offer watchPortalColorScheme, which runs its own detached bus thread and calls back with a style. So the callback fires off the main thread. Calling apply() straight from it would post the notification on that bus thread. I hop onto MainQueue::shared().async and call apply(style) there, so observers see it the way they see other desktop events.

Starting the watch goes through a std::call_once in watchDesktop(), called from both current() and reload(). Whichever one the app reaches first starts it, and it only ever starts once. No separate init call is needed. A test should drive a fake portal: reload() first, then announce a new scheme, drain the main queue, and check that exactly one notification is posted and current() reports the new style.